The top-level help of brixel-cli gives no overview of its commands. A user cannot see which commands exist or what each one is for without trying them one by one. Adding a command also means editing the dispatcher separately from the command itself, so the two can drift apart. Each command should carry a one-line description of what it does, and the general help should list every command with that description. The fonts command's own help should also explain what --has filters on.

Today the fonts command builds its TCliCommand from only a name and a usage text. RunFontsCommand sits outside the anonymous namespace, probably so a central dispatcher can declare and call it by name. The list, glyph and render commands follow the same pattern. Nothing ties the run function to the command object, and nothing holds a short summary, so a general help has nothing to print.

I will give the command object two more things: a one-line summary and the function that runs it. For fonts, the summary is "every font of every font file under the paths (folders searched recursively)". The usage text gains a line saying that --has keeps only the fonts with a glyph for every character of TEXT except the space. Because Run now goes into the constructor, it moves into the anonymous namespace, with a forward declaration ahead of the object. The command object itself sits between two anonymous-namespace blocks. I also rename kFonts to kFontsCommand, as the other commands do. I prefer this to keeping exported RunXCommand functions and a hand-kept table of names and summaries in the dispatcher, because each command's name, text and entry point stay in one place.

The dispatcher and any header declaring RunFontsCommand and the other run functions must be updated, since those symbols go away. If the constructor registers the command in a shared list, I need to check two things. Static initialisation order must not bite, which probably calls for a function-local static. Unreferenced command objects must not be dropped at link time. A test should pin down that the general help lists fonts with its summary. It should also check that `fonts --help` shows the --has line, and that dispatch and exit codes still work: 0 only when output is written and the named paths are read.